The lap-loading and record-decoding benchmarks still use the old names for the session options (Laps, SampleHz, SamplesPerLap) and for the lap and sample types. The codebase is being renamed to readable camelCase fields and plain type names, so these benchmarks need to follow, or they will no longer build against the renamed API.

This benchmark file builds a session through SessionOptions and WriteSession, loads it into a lap slot with LoadLap, and decodes records with DecodeLapRecord. Today it sets options.Laps, options.SampleHz and options.SamplesPerLap, declares the slot as TLapDtRec and the record as TPosDtRec, and keeps the lap's data alive through slot.CalcData.data(). The rest of the project is moving to camelCase option fields (laps, sampleHz, samplesPerLap) and to the type names Lap and Sample, as the session generator, its tests and the export benchmark already use. The leftover old names will not compile once those changes land.

The fix is a mechanical rename with no change in behaviour. The same values are kept: one lap, 20 Hz, and samples per lap taken from state.range(0). The derived-data member becomes track. slot.Count keeps its capitalised name, because the export benchmark still resets it the same way, so I leave it alone. The check is that the benchmarks build and run. I should also grep other benchmark sources for any old names still in use.